The FIGlet lettering dialog cannot letter more than one word. Its input box swallows the space along with every character the font has no glyph for, and a space that is pasted in is dropped from the preview too. Typing "Hi there" gives "Hithere". FIGlet fonts define a glyph for the space, so the box should accept the space like any other printable character. The preview should draw it with the current font's own space glyph, in both typed and pasted text. Characters without a glyph should still be left out, and Backspace should keep working.

Right now the input box, CFigTextEdit, only passes the characters from 33 to 126, plus Backspace. Its header comment says the space is swallowed on purpose. The dialog test pins that down. Typing "H i\u00e9x" and then pressing Backspace leaves "Hi", and a pasted "H\u00e9 i" is lettered as "Hi". The cause is just the lower bound of the range. A font carries a glyph for code 32, but the filter stops one short of it. So the fix is to let 32 through and have the space lettered like any other glyph. Probably the pasted-text path also needs to keep the space rather than strip it, and I still need to check where that happens.

I could instead insert a fixed run of blank columns for a space. But a FIGlet font defines its own space width and shape, and using that glyph keeps the spacing true to the font. It also means no special case beside the glyph lookup. The header comment on CFigTextEdit changes to say 32..126, with the space included.

For the test, the font built by MakeFont only draws "H" and "i", and every other glyph is empty. If the space were added to that font it would still draw nothing. The preview could then not tell the font's space glyph apart from a dropped character. So I give the space a visible glyph of dots, "..", on both rows. I also draw "t" as a plus over a bar so there is something after the space. The typed input becomes "Hi\u00e9 therex" followed by Backspace. That should leave "Hi there", with the é swallowed and the x erased. The plain-text preview should read "|_|o ..+" over "| || ..|". The hardblank after "o" shows as a space, and "here" stays empty because those glyphs are empty.

The spacing and font combos should still recompose with the full "Hi there" text, so those checks move to the new string. The pasted case is the edge worth keeping. setText goes past the key filter, so é arrives anyway and must still be left out because it has no glyph. The space, though, must now survive, giving "H i" under FONT_B. The test should also keep checking that no messages are raised.